The API server has no way to manage a device's wireless LAN settings. Operators can log in, list and inspect devices, reboot them, view hosts, and configure WAN/PPPoE connections. They cannot change Wi‑Fi credentials or SSIDs, sync or refresh WLAN state from a device, or edit per-WLAN settings such as enabled state, SSID, password, hidden flag and other WLAN parameters. Today this has to be done outside the tool. Please expose WLAN management through the same authenticated API, following the existing device and WAN endpoint conventions, so the frontend can offer it.

BuildRouter currently builds an AuthHandler, a DeviceHandler, a HostsHandler and a WANHandler from Deps. Apart from login, it registers routes through the `guarded` lambda, which wraps each handler in AuthMiddleware. There are device-level POST actions like /api/devices/reboot, and a long family of PPPoE routes that share a `conn` prefix string. Nothing in it touches wireless configuration. The need is a new feature, not a bug: WLAN operations have no handler and no routes.

I'll put the WLAN logic in its own WLANHandler rather than adding methods to DeviceHandler or WANHandler. That mirrors how WAN got its own handler. It only needs deps.client, because nothing here calls for a repository the way WANHandler uses wanRepo. Whether it should take a repo later still needs a look. Device-wide actions (changewifi, changessid, syncwifi, refreshwlan) follow the flat POST /api/devices/<verb> style of reboot. They probably take the device id in the body, like reboot does, and that should be confirmed when writing the handler. Per-WLAN edits are addressed by path, device_id plus wlan_index, using PUT because they set a value instead of triggering an action.

Enable, ssid, password and hidden each get their own dedicated handler because they likely need specific validation, such as password length or a boolean toggle. The remaining settings are uniform "set one TR-069 parameter" operations. Writing a handler per setting would repeat the same code, so I'll describe them in a table returned by WLANParameters(). Each row gets one route, and all of them point at HandleSetWLANParameter. The handler then has to work out which row matched, probably from the request path's last segment. That lookup has to stay consistent with the `route` field in the table. Building the prefix once in a `wlanPrefix` string keeps those routes from drifting apart, the same way `conn` does for PPPoE.

Edge cases: a route in the table must not collide with the four dedicated suffixes, or one registration would shadow or conflict with another. An invalid or out-of-range wlan_index has to be rejected cleanly. The table must not contain an empty route string, because that would register the bare prefix. The handler header, its implementation, the WLANParameters table and any build file entries also have to exist.

Tests should check that every WLAN route returns 401 without authentication. Each table row should resolve to HandleSetWLANParameter with the right parameter identified. The dedicated suffixes should reach their specific handlers, and there should be no duplicate route patterns after registration.